The preset summaries describe ffmpeg presets poorly. A size fitted within a box shows as "1280x720 max", which misleads when the picture may be fitted either way round. The audio rate shows a bare number with no codec. Users should be able to see "fits 1280x720", and a rate like "AAC 128k" or "Opus 96k" for ffmpeg sound. mencoder's MP3 rate should stay a plain number.

Today PictureSizeText appends " max" to the WxH string when sizeRule is FitWithin. AudioRateText returns FormatInt(nAudioKbps) whatever the backend is, so an ffmpeg preset's summary never names AAC or Opus. DescriptionLines works out the codec name itself with an inline Opus-else-AAC choice. That choice has no case for MP3, and no other caller can reuse it. I'll add an AudioCodecText accessor that switches over all three AudioCodec values. DescriptionLines and AudioRateText can both use it, so the names can't drift apart. AudioRateText keeps the bare number only for Backend::Mencoder. Any other backend gets "codec Nk". The header comments need to say this, including that "fits" holds either way round.

Tests should pin down "fits 1280x720" for FitWithin and plain "320x240" otherwise. They should check "64" for a mencoder preset and "AAC 128k" or "Opus 96k" for ffmpeg ones. DescriptionLines output should stay the same. Anything that parses or compares these strings probably needs a look.